Opening a session that touches many topics is slow. Every topic lookup by namespace and title reads the whole topic table, because the schema has no index on those columns, and the schema must stay as it is. Listing every namespace with its topics is also slow, since it costs one query per namespace. I want repeated lookups, and a listing of all namespaces with their topics, to avoid a table pass each time. Results must stay exactly what the SQL gives today, including number-like titles, case, first-row-wins, and changes made by other connections.

Today GetTopicID runs "SELECT id FROM topic WHERE title = ? AND namespace = ?" on every call. With no index on title or namespace, SQLite scans the table each time, so a session that opens N topics costs N full scans. Listing topics for every namespace means calling ListNamespaces and then ListTopics once per namespace, and each of those is a query of its own. Adding an index would be the obvious fix, but the schema has to stay unchanged. So I plan to keep an in-memory map from (namespace id, title) to topic ids and put it behind a new private FindTopicID.

The difficult part is keeping the map's answers identical to the SQL. The title column has NUMERIC affinity. A bound text that reads as a number is compared as that number, so "7" and "7.0" both find a title stored as "007". I won't try to reproduce that conversion. Instead, any title made only of digits, signs, points, blanks and the letters that can appear in exponents, "inf" and "nan" goes straight to SQL. The check is deliberately loose, because an unneeded query costs little and a wrong answer is a bug. Every other title is stored as text and compares byte for byte, so I key the map on UTF-8 bytes and take only rows whose title is TEXT and whose namespace is INTEGER. Each key holds a sorted id list, and the first element answers the lookup, matching the first row in table order, which I take to be ascending id.

The map must never outlive its correctness. When no transaction is open, a failure may have rolled back writes the map already recorded, so I drop it and read the table. When a transaction is open, I compare PRAGMA data_version against the value saved when the map was built, and a commit by another connection discards the map. The store's own inserts in GetTopicID, renames and moves in SaveTopic, and deletes in DeleteTopic all update the map, and titles that might read as numbers are kept out of it.

A single lookup shouldn't pay for a full read, so the first lookup in a run still reads only its one row, and the whole table is loaded starting with the second. A caller that knows the titles it is about to open can also prefetch them with one IN query. That query is capped at 500 values and only runs when no map exists yet. The resulting map records which titles it covers, and a title outside that set falls back to SQL or to a full build. The per-statement cost should also drop, probably thanks to the statement cache in the database layer.

For the one-pass listing I read the namespace and topic tables once each. To find a namespace's id I mirror GetNamespaceID by taking the first row for each title. Topics with a NULL namespace are skipped, each namespace's lines get the same case-insensitive stable sort as before, and namespaces without topics are left out. To share that sort, I move it out of SortedTitleIdList into a helper. The header needs the new struct, the two public methods, and the private index members.

Tests should check that the one-pass listing equals ListNamespaces plus ListTopics. They should include an empty namespace, a deleted topic, a title containing "=", and an empty namespace name. Repeated lookups need tests across several rounds covering case sensitivity, a wrong namespace, number-like titles, renames, moves, deletes, and duplicate titles where the lowest id must win. They should also cover a commit from a second connection.